Photos taken with the camera held upright are stored sideways, with an EXIF orientation tag saying how they should be turned. Mokuranta places such photos as they are stored, so a portrait shot arrives as a landscape picture and users have to turn it by hand. New pictures should show the photo as the camera meant it, with the right aspect and orientation on screen and in print. Pages saved earlier, where users already turned such photos themselves, must still print exactly as before and must not end up turned twice.

At present a picture's Rotate turns the stored pixels, and nothing looks at the EXIF orientation. The decoder is moving to hand back every picture upright, with its EXIF or TIFF orientation applied, unless stored orientation is asked for. That fixes new placements, but it changes what Rotate means for every picture already saved. Take an old page where the user set Rotate to 27000 to stand a sideways photo up. If the decoder now uprights the pixels first, that page would print turned twice.

So each picture has to record which pixels its turns apply to. I plan to give TImageWW a flag, Upright. PlacePictureFile sets it on new pictures, and it is written into the layout file. A file that lacks the mark reads back as false, and then the drawing and printing code asks the decoder for stored orientation. The code suggests two other ways. One is to fold the EXIF turn into Rotate when an old file is read. That rewrites what the user saved, and it means opening every photo while loading a layout, which also fails when the photo is missing. The other is to keep ignoring EXIF, which is the very problem. A per-picture mark leaves old pages alone and costs nothing for photos without a tag, since their upright and stored pixels are the same.

Everything that reads picture geometry has to honour the mark. That covers PictureAspect, so a portrait photo reports its portrait aspect. It covers DrawPrintCopy, the on-screen drawing and probably any crop or trimming maths that works in pixel coordinates. All of these probably still need a look to see whether they pass the right option through to the decoder. The path where a free picture of an older file becomes a photo in place also needs checking, so that it keeps or sets the mark on purpose.

For the test I don't want to depend on a sample photo, so I will build one. I write the quadrant JPEG at 400 by 300 and splice in an APP1 "Exif" segment just after the start-of-image marker. The segment holds a little-endian TIFF block whose IFD0 has a single Orientation entry of 6. The segment length has to count its own two bytes, and the TIFF bytes need an explicit size because they contain zeros.

The test should pin several things. A freshly placed picture has the mark set, and its PictureAspect is close to 400/300, meaning portrait as shot. Printing it into a 300 by 400 rectangle puts the stored left column along the top, so blue shows near the top left and red near the top right. Saving a layout with WriteLayoutFile and reading it back with ReadLayoutFile keeps the mark. Finally, a picture without the mark and with Rotate at 27000 prints the same colours in the same places. That shows older pages keep turning the stored pixels and come out as they always did.

I compare pixels with Near rather than exact equality, because JPEG colours drift a little. I sample points well inside each quadrant so that edge blur at the boundaries doesn't matter.